Removing a game or a club takes the removed games' figures back out of each golfer's running statistics. Today the figures are read and the games deleted as two separate steps. The figures taken out should always be exactly those of the games actually removed.

At present `SharesOfGames` runs a grouped SELECT that sums every figure per `GolferID` and `Holes = 18`. `DeleteGame` and `DeleteClub` then call `detail::Delete` on `tblGames` with the same key. Nothing ties the rows that were summed to the rows that get deleted. The length split is also decided in SQL rather than by the `EighteenHoles` rule the C++ side uses. I want one statement that both deletes and reports: `DELETE ... RETURNING` with the per-game columns. I then sum in C++ into a map keyed by golfer and length, so each share comes from exactly the rows that went away. I am renaming the function `RemoveGames` because it now removes as well as reads.

In the new loop, a freshly emplaced share only increments `games` when it is not new. That probably relies on `GolferShare` starting at one game, which I should confirm. Two things still need a look: that the SQLite in use supports RETURNING, and whether RETURNING's row order matters (it shouldn't, since the figures are summed). `keyColumn` is still concatenated into the SQL, so the header must say it is only ever one of the library's own column names. When no game matches, the result is empty, and `DeleteGame`'s existing `stored.empty()` check still applies. Tests should delete a club whose games span several golfers and both lengths, and confirm each golfer's totals drop by exactly those games. Deleting an unknown game should leave the statistics unchanged.